The drag benchmark reports each drag step and a full repaint of the canvas, but it never measures what an interactive drag actually costs: the step followed by a repaint of only the region the canvas says the drag changed. Without that figure we cannot see whether partial repaints pay off. The two drop-preview cases also switch ripple mode on every frame, which no user does and which probably disturbs the canvas's cached state. I want a damage-only column (median and worst) for each drag case, and drop-preview cases that set ripple mode once, the way a user would.

Today the drag table prints the step median and worst, the median and worst of a full paint as a floor, and their ratio. The step time covers the gesture work, and the floor covers painting the whole visible area. Neither matches a real frame, where the canvas repaints only the region it damaged. In the repaint cases, the two drop-preview lambdas call editor.rippleEnabled.set on every frame even when the value is already right. If setting it changes editor state the canvas keys its cached layer on, every frame would rebuild that layer, which is unfair to the caching I am making smarter. I am changing updateLayer so that it reuses the old picture when only the set of live clips changes, and repaints just their resting places. So each lambda should set the value only when it differs from rippleEnabled.get().

For the new column I run the same steps a second time inside measure. I scroll the canvas to visible.topLeft() and press at c.press. On each frame I call hit and then gestures.drag to the same offset pattern the step loop uses: c.first + (f % 40) * c.step horizontally and f % 3 vertically. Then I render the canvas through its own paint event into the measuring painter, limited to canvas.lastDragDamage(). When that reports nothing, I fall back to the whole canvas.rect(), so the number is never too optimistic. Rendering through canvas.render exercises the real paintEvent path, layer reuse included. Hand-calling the paint helper would not.

Edge cases. The first gesture is cancelled before the floor is measured, so I press again for the damaged pass. Afterwards I cancel again and reset the scroll to the origin, so the next case starts from the same state as before. I set editor.rippleEnabled per case before the loop, as it already is, so the damaged pass runs in the same mode as the step it is compared with. A case whose press misses still prints its note, and its damage column then measures full repaints through the fallback.

The header needs two more columns, "damage med" and "damage worst", and a line explaining what damage means. The row format has to grow to match. What the output should show is damage medians well below the paint floor for small moves. A damage figure close to the floor would point to a damage region that is too large or a layer that is rebuilt every frame.